Text layout measures lines with Qt's font metrics, while the canvas now draws and measures text through its own code-page font. Word breaks, end ellipses and line widths can then disagree with what is actually drawn. Layout should measure with the same font that draws.

Today `layoutText` takes a `QFontMetrics` and uses `horizontalAdvance` for three jobs: the greedy break in `breakWords`, the cutting in `addEllipsis`, and each `TextLine`'s width. `Canvas` is moving from a cached `QFont`/`QFontMetrics` pair to a shared `qn::ui::CodePageFont`. That font draws through `font.draw` and reports widths through `font.width`. If layout kept using Qt's advances, a line could be judged to fit and then draw wider, or an ellipsis could be cut to the wrong length.

I could keep the signature and pass `font.metrics()`, but that brings back the mismatch. So I pass the `CodePageFont` itself and replace every `horizontalAdvance` call with `font.width`. In the header, a forward declaration replaces the `QFontMetrics` include. Every caller of `layoutText`, probably in `Canvas`, must now pass `resolvedFont()`.

Tests should pin these down:
- A break happens exactly where `font.width` exceeds the box.
- A word wider than the box still gets a line of its own.
- An ellipsised line's width equals `font.width` of its text.
- The accelerator becomes -1 once it is cut off.